The item-list test meant to check that lists around and beyond a frame's inline size are sent whole hard-codes that size as 4 KiB. If the buffer's real inline size differs, the test stops straddling the boundary it exists to cover. It should follow the actual size.

Today the test builds cases for every text length n from 3950 to 4060, and its comment says a frame keeps its first 4 KiB, headroom included, inside the object. Those bounds are magic numbers tied to that figure. A large enough change to the byte buffer's inline capacity leaves the range sitting wholly on one side of the boundary, and the test keeps passing while checking nothing interesting. Another test now checks that a 10 KiB classifier message allocates nothing, which probably means the inline capacity is moving. That makes the hard-coding a live problem.

I'll include core/bytes.h and take orq::ByteBuffer::kInlineSize into a local constexpr. The loop then runs from kInline - 146 to kInline - 36. At 4096 those offsets give exactly the old 3950 and 4060, so today's coverage stays the same. I'm keeping the offsets rather than re-centring the window, so the cases stay the same relative to the boundary. The comment should name the constant instead of "4 KiB". The case bodies stay as they are: the NUL-terminated text, the given-length text with embedded NULs plus "tail", and so on. They already derive their lengths from n.